The scanner plug-in carries its own private copies of the self-registration plumbing: finding the path of the loaded library, registering and unregistering its type library, running its registry scripts with the replacement entries, and handling DllInstall with a "user" command line for per-user installs. Other modules need the same logic, and separate copies drift. This plug-in should rely on the project's shared self-registration code, with no change in behaviour: it registers under whatever file name it was loaded with, and per-user installs still work. Its class should also be covered by a COM aggregation test.

Right now this file does everything by hand. OwnModulePath calls GetModuleHandleExW with the address of its own function, then GetModuleFileNameW into a MAX_PATH + 1 buffer, and rejects a zero or over-long result. RegisterTypeLibrary loads the type library from that path, splits off the folder, and calls RegisterTypeLibForUser or RegisterTypeLib. UnregisterTypeLibrary calls the matching unregister function for LIBID_FV2650QP4HALLib version 1.0, LCID 0x409, with FvNativeSysKind(), and turns TYPE_E_REGISTRYACCESS into S_OK. RunScript builds a CRegObject, adds the common RGS replacements and each entry, and then registers or unregisters the REGISTRY resource. DllInstall saves the per-user flag, sets it when IsUserCommandLine finds "user" in any case, unregisters after a failed install, and restores the flag.

None of this is specific to the scanner, and the shared platform layer is the right place for it. I will include platform/selfreg.h instead of registrar.h and typelib.h, and make each method a one-line call. OwnModulePath stays as a local function, but it hands its own address to fvp::ModulePathOf. That keeps the address-based lookup, so a copy renamed on disk still registers its own path. RegisterTypeLibrary and RunScript keep their E_FAIL fallback when the path cannot be found, and pass the path into fvp::RegisterModuleTypeLib and fvp::RunModuleScript. DllInstall hands DllRegisterServer and DllUnregisterServer to fvp::InstallServer. With that, the cwctype include and IsUserCommandLine are no longer needed.

I could leave OwnModulePath with its Win32 calls and share only the larger pieces. But the path lookup is exactly what every plug-in repeats. I could also have the helpers find the module path themselves, but they would then report the shared code's module rather than this one. Passing the path, or an address inside this module, is what keeps the lookup correct.

The catch is that behaviour has to match exactly, and I still need to read the helpers to confirm it. fvp::UnregisterModuleTypeLib takes no syskind, so it should choose the native one as FvNativeSysKind() did. It should also still treat TYPE_E_REGISTRYACCESS as success, so that unregistering twice, or after a failed registration, stays harmless. fvp::InstallServer should match "user" case-insensitively and only as the whole string: IsUserCommandLine required exactly four characters. It should accept a null command line, undo a failed install, and restore the earlier per-user setting even when a step fails. fvp::RunModuleScript must keep adding the common replacements before the caller's entries and stop at the first failing replacement. The folder passed at type library registration should remain the directory part of the path. If any of these differ, I fix the helper rather than this file.

On the test side, the in-proc class test defines its own Outer aggregating IUnknown. I will move that into fvtest/outer_unknown.h as OuterUnknown and keep the name Outer in the in-proc class test as an alias, so this plug-in's tests can use it too. It answers IID_IUnknown itself, forwards every other interface to m_inner, and counts references without ever deleting, so it must live on the stack.

The new scanner test should pin down several things. Creating the class with an outer and IID_IUnknown succeeds. A query for IID_IHardwareInterface through the outer succeeds, and the reference lands on the outer, so m_refs becomes 2. Asking that interface for IID_IUnknown returns the outer's identity. Asking for anything other than IUnknown while aggregating fails with CLASS_E_NOAGGREGATION. The existing registry dump tests should keep showing the same keys after registering and unregistering, per machine and per user, which confirms the move changed nothing.